When a configured download folder belongs to another user, the viewer still uses it, and that user could swap the stored files before the viewer opens them. On Unix, such a folder should be refused, with a reason the user can understand.

Today `configuredFolder` runs its existing checks on the configured path. If one fails, it puts the refusal into `*why` and returns an empty string. Otherwise it returns the folder. Nothing looks at who owns the directory. The owner of a directory can rename or replace entries in it whatever the other permission bits say, so files the viewer writes there may have been swapped before it reads them back. Checking whether the folder is writable would not catch this, because the owner can change its own modes at any time. Ownership is the property that matters.

On Unix I compare `ownerId()` with `::geteuid()`. I use the canonical path so that a symlink resolves to the real directory and its owner is the one checked. If the canonical path comes back empty, the earlier checks probably reject that case first, but I need to confirm it. A shared directory such as a root-owned one will now be refused for ordinary users. That is intended, and the `*why` message names the folder. A test should show that a folder the user owns is still accepted. The other-owner case probably needs a directory owned by root to check the refusal text.